The simulated device's channel config cannot inject line noise on DS2430A memory reads, although the simulator models that fault. I want a channel fault knob that names a device ROM and a count, so that the device's first reads come back corrupted. This lets tests check that drivers detect a bad read and retry it, rather than trust a search pass.

Today the channel config parser reads each fault knob through the kFaultKnobs table. List knobs like dropOff go through ReadList with a per-item reader such as ReadDropOff, which checks the allowed keys with t.fields.Object and pulls each one out with Fields::Find. The DS2430A is getting SetNoisyMemoryReads, which inverts byte NOISY_BYTE on the next `count` F0 reads. RelayFaults is getting a noisyReads vector of NoisyReads {rom, count}. What is missing is the JSON path that fills that vector, so I add a noisyReads list knob with its own reader.

The reader follows the dropOff pattern. The only keys allowed are "rom" and "count", and both are required. A missing key fails with field-qualified text, and the values go through ChannelRom and Count so errors name paths like noisyReads[i].rom. Where the device setup applies this to the matching DS2430A still needs a look. It probably calls SetNoisyMemoryReads for that ROM and should complain if the ROM is not a DS2430A. Tests should pin down that a valid entry lands in faults.noisyReads, that unknown or missing keys are rejected, and that a read with noise leads to a retry that succeeds.